The read-message window's layout test only checks that no control is cut off when the window opens at a stored small size and at its default size. It never checks what happens when the user shrinks the open window to its smallest and then enlarges it again. Extend it to cover that, and make its clipping checks report which controls are out of sight, like the other window tests.

Today the test calls window_layout::expectNothingClipped from support/window_layout.h with a label such as "stored small" or "default". This file already includes window_checks.h, so I can compare controlsOutOfSight(form.get()) with an empty QStringList and stream the same label. A failure then lists the offending controls by name, which says more than a bare verdict. The main-form and new-messages tests get the same swap, so the window_layout header is no longer needed here. Whether anything else still uses it needs a look before that helper can go.

The real gap is resizing while the window is open. A layout can be right when first shown at a size and still fail to recover after being squeezed. So after the default check I resize the form to minimumSize(), process events, and check for controls out of sight. Then I call resizeOuter(589, 406), the same outer size the test already expects at open, process events, and check once more. I use resizeOuter for the way back because the earlier expectation is on outerSize(), so I want the same frame-inclusive measure. Each step gets its own label, "made smallest" and "made default again", so a failure shows which transition broke.